When an operator walks a whole channel that is backed by a memory-mapped file, and perhaps walks it more than once, every page it touches stays resident. Peak memory then grows with the length of the signal. Such a full pass should keep only a few megabytes of a mapped signal resident, and in-memory buffers should be unaffected.

A SampleBuffer either owns its values in memory or points into a plat::MappedFile held in store_->file. IsMapped tells which, and data_ and size_ give the range. The mapping keeps any page a reader touches resident until something gives it back. That is fine for slices, but a whole-channel pass leaves the entire channel in memory. MappedFile is getting BeginWindow/EndWindow, which keep only a few chunks readable and drop the oldest as the reader moves on. I want SampleBuffer to expose this scoped to a pass, so I'm adding an RAII guard from WalkAll that turns the window on and always closes it. Using GiveBack by hand at each call site would be easy to forget and would break on early returns.

The byte offset is data_ minus f.Data(), and the end is size_ doubles past that. BeginWindow can return false for a short range or when a window is already open. In that case the guard holds nullptr so it won't end someone else's window. The guard is nodiscard and non-copyable so it can't end a window twice. While the window is open the values must not be passed to write(), and the comment has to say so. A test should check that a mapped walk stays near the window size, that two walks work, that nested calls are harmless, and that in-memory buffers are unaffected.